The fill engine takes longer than it needs to on large, mostly dry grids. Setting up drainage walks every cell twice, once to mark the boundary ring and once to look for sources, even though only the ring and the water cells can be sources. The last pass of a run also looks up each lake cell's lake one cell at a time. I want both steps to cost roughly the work they actually do. The cells marked as draining and the final lake heights must stay exactly as they are now.

Right now `init_drainage` loops over all `jx_` rows and `ix_` columns to set `kRing`. It then loops over all `n_` cells again. Any cell that is not yet `kDrain` but is on the ring or set in `water` gets flagged, queued and spread from with `spread_drainage`. That makes it O(n) even when there is little water. Which cells drain does not depend on the order of the sources, so I can visit the sources directly. I will walk the ring's rows and columns with a small helper, once to set `kRing` and once as sources. Then I visit the water bits a word at a time through `CellBits::for_each_set`, though I still need to check that it yields bits the way I expect. The header comment on `init_drainage` also has to change, because it describes the row-by-row scan and should now state the new cost.

The helper has to handle degenerate shapes. With one row the bottom row is skipped (`jx_ > 1`). With one column the right edge is skipped (`ix_ > 1`). The side columns cover only rows 1 to `jx_ - 2`, so corners are not visited twice. Visiting a cell twice would do no harm anyway, because the source checks `kDrain` first, but the guards avoid the wasted work.

In `run`, each lake cell currently gets `h_[c] = cell_height(c)`, and that probably does a `lakes_.find` every time. Neighbouring cells mostly share a lake id, so I cache the last `tag_` and its `level_of(lakes_.find(...))`, and raise `h_[c]` only when it lies below the level. I believe that matches what `cell_height` does, but I need to confirm it. The cache starts at `kUnlabelled`, which assumes every lake cell carries a real id. Tests should compare the drained set and the final heights against the old full scan on random grids, including 1×1, 1×N, N×1 and 2×2 shapes, grids with no water, and grids where lake cells are interleaved between different lakes.